The local database accepts a stored document in the early tagged-JSON form even when it holds a server-timestamp sentinel, either at the top level or nested inside arrays and maps. That sentinel only stands in for a commit time while a write is pending. It can never be a real stored value, and the binary form has no tag for it. Such a document should be treated like any other damaged record. It should be skipped when documents are read, and the field index should still rebuild at open without it.

When `decodeStoredFields` sees the early tagged-JSON form, it parses the bytes with `QJsonDocument::fromJson`. It refuses a parse error or a non-object with the "A stored document is damaged." `ServiceError`. Otherwise it returns whatever `fieldsFromTaggedJson` produces. That conversion accepts the `"st"` tag, since tagged JSON is probably also used for writes where a server timestamp is legal. So a stored row like `{"at":{"t":"st","v":null}}` decodes into a field map carrying a write placeholder. Readers and the index then treat it as data, even though the binary format could never have produced it.

I could teach `fieldsFromTaggedJson` to reject `"st"`. But that function probably serves the write path too, so changing it would break legitimate writes. It is cleaner to check after the conversion, only in the stored-document path. I'll write a recursive helper that returns true if the value is a server timestamp, or if any item of an array or any value of a map holds one. I'll wrap the decoded `FieldMap` in a `Value` and throw the same damaged-document error when the helper finds a sentinel. Reusing that error means callers that already skip damaged documents handle this case without changes. The recursion depth is already bounded by the tagged-JSON reader, which rejects nesting 101 deep, so the helper needs no depth limit of its own.

Edge cases matter here: the sentinel can sit at the top level or deep inside a map inside an array. Documents that are otherwise valid must keep decoding normally.

For tests, I'll add two rows to `skipsStoredDocumentsItCannotRead_data`. One has the sentinel as a top-level field. The other buries it inside an array of maps, next to a normal `kind` string. `rebuildsALostIndexAtOpen` currently hardcodes the damaged bytes `"\x01\x2a"`. I'll turn that into a `damaged` column and add a row where the index is emptied and the damaged row is the sentinel JSON. That pins down that rebuilding at open skips the document rather than indexing or failing on it.